Ending a process from a row checks that the running program is still the row's program. That check ignores letter case everywhere. On Linux, /opt/app/Sleeper and /opt/app/sleeper are two different programs. If a process ID is reused by the one, the check can still end it for a row that names the other. The check should ignore case only where the system's file names do.

NEndProcClick opens the process, then ends it only when SameIgnoringAsciiCase(process->ImagePath(), path) holds. This guards against the row's program having exited and its ID being given to something else. Ignoring case is right on Windows, where c:\APPS\App.EXE and C:\Apps\app.exe name the same file. On a case-sensitive Linux file system it lets a different program through. I don't want to drop case folding outright, because that would break the Windows cases that already pass in the test table. Hard-coding a platform check at the call site would also be wrong. The processes backend already knows which kind of system it reports on, so it should say how its image paths compare. A helper then takes that setting and compares bytes exactly or folds ASCII case.

In this test file the fake desktop's processes gain a Letters setting. It defaults to ignoring ASCII case, so every existing case keeps its behaviour. Each EndCase copies its letters into the fake before the run. Two new Exact cases fix the contract. When the row says /opt/app/Sleeper and the image is /opt/app/sleeper, the process is refused and the list refreshed, with no termination. When the bytes are identical, the process is ended. A real Linux test with two copies of sleep, named only by case, should back this up.